When a CT-e import writes the freight rows and then the accounts-payable title fails, the freight rows stay committed. A later re-import of the file then skips those invoices and never creates the title. Both must be stored together or not at all, so that re-importing the file recovers the missing title.

Today GravaFreteNotas always opens its own plat::Transacao, commits it, and on a plat::Erro shows the error and returns false. Because it owns the transaction, the import cannot bundle the freight rows with the title written afterwards. If the title fails, the rows are already final. A nested transaction could be opened, but I would rather not depend on what the driver does with one. Instead I check banco.inTransaction() at entry. If the caller already holds a transaction, the rows go into it. Otherwise I create my own through std::optional and commit only that one.

The error path still shows the error once, treating a lock and "no current record" as before. With a caller's transaction I then rethrow, so the import can roll back without showing the message again. The standalone path keeps returning false. The header comment needs the same explanation, and the title writer gets the matching treatment. Tests should cover two cases. A forced title failure inside the import's transaction must leave no freight rows. A standalone call must still commit by itself and return false on error without throwing.